The resource monitor reads the process counters on the file queue once per step. Each call to record currently queues its own reading, so when steps come faster than the counters can be read, the readings pile up behind one another and then run stale. Only the latest step's reading matters. It should take the place of any reading still waiting, and nothing should pile up behind slow reads.

LatestTaskLane already gives me "newest wins" semantics. It runs one task at a time, and a post that arrives while one runs replaces whatever is waiting. But it is tied to the background queue: post starts runWaiting through dispatchBackground. The monitor's counter reads have to keep their place among the other file work on the file queue, so the lane as it stands is not usable there. Rather than write a second lane inside ResourceMonitor, I will let make take the queue to run on as a plain function pointer, store it in a const member, and have post start runWaiting through it. Defaulting it to dispatchBackground leaves the existing callers unchanged. A function pointer is enough because both queues are free functions taking a Task.

The lane comment should become queue-neutral and state that a burst runs at most its first and its last post. The monitor then owns a lane made with dispatchFileWork, and its docs should say that a later step can take a waiting step's place. The benchmark now has to settle the file work after each record, and it should count process CPU time because the read runs on another thread. A test should check that a burst of records takes the first and the last step, that the steps in between are dropped, and that the dropped tasks' captures are released.